The site status message we publish carries camera state, model, identity, fps, alarm flag and time, but says nothing about how many people the camera currently sees. Dashboards reading the status topic have no way to show occupancy. The periodic status payload should include the current people counts for the camera, alongside the existing fields.

Right now statusPayload builds a fixed JSON object from the SiteCameraStatus: online, camera state name, model, identity, fps (rounded to tenths when connected, otherwise 0.0), alarm and an ISO time with offset. It then compacts that object. Nothing about detected people reaches the message, even though the camera status is probably where the people information ends up being tracked.

I want the counting logic to live with the person-related code, not inline here. So I include the site_person header and pass the existing object plus the camera through a helper, withPeopleCounts, that returns the object with the count fields merged in. That keeps statusPayload a thin assembler, and other payloads could reuse the same helper. The existing keys and their values stay exactly as they are, so current consumers are unaffected. I still need to check how the helper behaves when the camera is not connected or has no person data: it should probably emit zero counts rather than omit keys, so the schema stays stable. A test should compare the full compact output for a connected camera with known counts and for a disconnected one, and confirm the original fields are unchanged.